The tolerance in expectBalancedYears is a bare 1e-5 plus 2e-6 times the migrants, and nothing says where either number comes from. Each margin should be named and carry a short note on why it has that size, as the other numeric tests do. A reader can then tell whether a failure is real or just rounding.

Right now expectBalancedYears checks that each year's growth equals births (out 125) minus deaths (out 126) plus migrants (out 131). The bound is written inline as 1e-5 + 2e-6 * fabs(migrants). The file already names kPopulationRounding with a comment, so the balance check is the odd one out. The same is being done in the life-table, model-table and Combinx tests. The absolute part covers rounding of totals of some millions after they are differenced and summed over three terms. The relative part comes from how the migration pattern is built. When it is raised from all zeros it spreads 18 times 0.0555555, and that falls about a millionth short of all migrants. The allowance for it is 2e-6, relative to migrants.

I keep the two parts as separate constants because they have different causes and scale differently. One is fixed rounding, the other grows with migrants, so folding them into one number would hide that. The values stay exactly as they are, and so does the fabs on migrants. The test's behaviour does not change. All it needs is to compile and pass as it does now.